The GF(2^16) multiply-accumulate kernel used for PAR2 recovery blocks always runs its plain C++ path, four words per step. It does this even on x86-64 processors that support AVX2, so recovery computation leaves a lot of speed unused. The wanted behaviour is for mul_acc to use a wider AVX2 kernel whenever the processor has one. The results must stay identical, and any processor without AVX2 must keep working.

Today mul_acc over a MulTable is the only kernel. It handles eight bytes at a time with 64-bit loads and then finishes the tail one word at a time. I want to keep that body unchanged and call it mul_acc_portable, so it stays the fallback and the baseline. mul_acc then becomes a thin dispatcher. It picks a function pointer once, in a function-local static, from cpu_features().avx2 on x86-64, and uses the portable kernel everywhere else. That way the feature query runs only once and not on every block. I prefer runtime dispatch to a compile-time switch because one binary has to run on older x86-64 machines as well. The AVX2 kernel probably lives in its own translation unit built with AVX2 enabled, which needs a look in the build files.

Both kernels go in the header so tests can call each one directly. The test should run every kernel the processor supports and check it against mul_acc_reference. It should cover factors 0, 1 and 2 plus random ones, and every even length from 0 to 300 so the 64-byte step and its tails are exercised. It should use unaligned offsets and guard bytes past the end to catch overruns. If AVX2 is missing, it skips that kernel with a message.